The FAT table class keeps its archive names and entries in public fields, next to separate name and entry counts. Any caller can let those counts drift from the lists. Saving then refuses the table outright. A caller can also edit an entry in place, and name or position lookups then go stale unless the caller remembers to reindex. The counts should always be the number of names and entries held. Entries should change only through the class, so lookups stay correct without a verify-and-retry. The MinGW GCC 12 build should also stop warning in the encoder.

Today TkeloFAT exposes NameCount, Names, Count and Entries as plain public members. LoadFromFile fills all four, and AddEntry and ClearEntries keep Count in step. Nothing stops outside code from pushing into Names or editing Entries directly. EncodeTable therefore has to check that Names.size() matches NameCount and Entries.size() matches Count, and refuse to save when they differ. Lookup has a defensive path for the same reason. After finding a position in byKey_ or byPosition_, it re-reads the entry to see whether it still matches the id. If it no longer matches, it calls ReindexEntries and retries once. ReindexEntries is const and rebuilds eagerly through CatchUpIndex. CatchUpIndex in turn reindexes when indexedCount_ exceeds the entry count, which covers callers that shrank the vector behind the class's back.

The root cause is that the counts are duplicate state and the entries are mutable from outside. I make the lists private as names_ and entries_, with const accessors Names() and Entries(). NameCount() and Count() become derived from the sizes, so there is nothing to drift. For writes, SetNames replaces the names. SetEntry replaces one entry by index and throws TError for an index past the end. SetEntries replaces all of them under the same kMaxEntries limit AddEntry enforces. I could have kept the fields and just documented "call ReindexEntries", but the old comment already said that, and Lookup's retry shows it wasn't trusted.

With every mutation going through the class, the index rules become simple. AddEntry only appends, so the existing index stays valid and CatchUpIndex picks up the new tail on the next lookup. SetEntry, SetEntries, ClearEntries and LoadFromFile call ReindexEntries, which now just clears byKey_ and byPosition_ and resets indexedCount_. It no longer needs to be const, and the rebuild happens lazily on the next lookup. Lookup drops its matches check and the byKey flag. The indexedCount_ > size case in CatchUpIndex can go too, since nothing can shrink entries_ without resetting the index. One subtlety stays: try_emplace keeps the first position for a duplicate key, as the load test expects for "abc".

On loading, the entries come from the file size as before. The recorded count is only compared with that to decide whether to report damage. There is no separate Count to assign anymore, and the next save writes the number of entries actually read. EncodeTable loses its two mismatch refusals but keeps the entry-size, name-length and compact-range checks. It writes NameCount() and Count(). CreateEmpty loops to kFatDefaultNameCount directly. The header comments for LoadFromFile and SaveToFile need rewording to match.

Separately, MinGW's GCC 12 emits a false warning on the Raw append of kFatMagic into the freshly reserved, empty buffer. Since it is the first write, I assign the magic bytes into the buffer instead, with a comment saying why.

Everything that touched the fields must switch to the accessors. That includes the tests' ExpectSameTable and the load tests, plus the fuzzer. The fuzzer's old invariant compared Count against Entries.size(), which is now trivially true. A better check is that Count() equals the bytes after the table header divided by EntrySize. Other callers that assigned Names or edited Entries probably exist and need a look; they should move to SetNames, SetEntry or SetEntries. Tests should pin down that SetEntry changes what IndexOfName and IndexOfPosition return, and that an out-of-range SetEntry throws. They should also check that SetEntries past kMaxEntries throws and that a repaired load saves the derived count.